The native host tests build a NativeViewContext by position, as in NativeViewContext{&theme}, so they depend on the theme pointer being the first field. If the context struct gains fields or its members are reordered, these tests will stop compiling or will bind the pointer to the wrong member. The tests should set the theme by name, so their meaning no longer depends on the struct's layout.

Two tests, WithoutPeerAnswersNothing and ForwardsToItsPeer, pass NativeViewContext{&theme} to attach_window. That brace form only works while theme is the first member the pointer can bind to. The context is probably growing, or may be reordered. When that happens, the positional form either breaks the build or puts the pointer somewhere it does not belong. The empty NativeViewContext{} used for the second attach has no such dependency and can stay as it is.

I could use designated initializers, but I'm not sure the project's language level allows them. I could also give NativeViewContext a constructor, but that touches production code and stops the struct from being an aggregate only to suit tests. A small helper in the test file, themed(theme), avoids both problems. It default-constructs the context, sets context.theme by name and returns it, so later fields keep their defaults. The assertions must stay exactly as they are. Attaching without a peer returns false. Attaching through a peer returns true with a themed context and false with an empty one. The recorded parents are the same fake handle twice.